State text that a user edits and loads back can currently go wrong in a few ways. A very long quoted value, such as a job name of 2000 bytes, makes its line too long for PAPPL to read back, and that job and the ones around it are lost. A file saved with CR LF line ends, or with no line end after its last line, can also fail to read back cleanly. I want the cleaned text to load reliably: each quoted value kept to what IPP names allow, without splitting a UTF-8 character, plain LF line ends, and a final newline.

Today `withoutControlsInValues` copies the text and walks it in place. On lines that `hasQuotedValues` accepts, it tracks quoting and backslash escapes and turns any control character inside quotes into a space. Nothing limits a value's length. A CR before an LF outside quotes passes through unchanged, and a missing final newline stays missing. The comment I am about to write records that PAPPL reads a state line back only up to about 2 kB, so one oversized value can cost a job and its neighbours. IPP names hold 255 octets, so 255 bytes a value (a `kValueBytes` constant) is a natural cap, and it keeps a line of several values well inside the reader's limit.

Truncating in place would need erasing from the middle of the string, so I will build a fresh output string instead. Outside quotes I copy every byte except a CR that directly precedes an LF. When a quote opens a value, I record where the value starts in the output and reset a byte count. Inside quotes, a backslash is held back rather than written, and it is written only together with the byte it escapes, and only if that byte fits. Otherwise a value cut right after a backslash would escape its own closing quote. An escaped pair counts as one byte toward the cap. Control characters still become spaces. An unescaped quote always closes the value and is always written.

When the count first passes the cap, the kept bytes may end inside a multi-byte UTF-8 character. A helper steps back over continuation bytes to the lead byte, works out from that byte how long the character should be, and drops the partial character if fewer bytes are present. It stops at the value's start, so a value made only of continuation bytes is left as is. After the loop I add a newline if the output is non-empty and does not already end in one. Empty input stays empty. The header comment describing the function needs the same three additions.

Tests should cover several cases. A 256-byte value must come back as 255 bytes. A two-, three- or four-byte character straddling the cap must be removed whole. An escaped quote or backslash at byte 255 must be either kept with its backslash or dropped with it. A line end inside a value must still become a space. CR LF files must come back with LF only, and a file without a final newline must gain one. Short values and ordinary LF text should stay unchanged.